Reporting a caught Platform::Error to the user is written out separately in many places. Some use a local showError or reportError helper, some open-code the ActiveError scope followed by a ShowErrorMsg call, and the poll code calls a bare ShowError. Several link and setup modules pull in the application's main header only to reach the message box. I want one shared way to show an error from any layer, so every caught error is reported the same way and low-level code no longer depends on the app.

Today every catch site repeats the same two steps. It makes a Platform::ActiveError from the exception so that the current error number is set, and then it calls AppMain::ShowErrorMsg with an empty code and e.description(). ShowErrorMsg itself beeps and raises a critical OkOnly message box. Its title is "Kovra Error#: " plus the code plus Platform::currentErrorNumber(). That title is why the ActiveError scope matters: without it the number in the title would be stale. Copying the pattern into each file makes it easy to drop that scope, and it ties link and setup code to AppMain.

I will move this into the platform UI layer as Platform::Ui::showError(e). It sets up the ActiveError and then shows the error box. I will also move the beep-and-box body of ShowErrorMsg into a Platform::Ui::errorBox(text, code), so ShowErrorMsg stays as a thin forwarder for existing callers. I prefer this to keeping per-file helpers or having link code call AppMain, because the dependency then points downward. The files that only needed AppMain for this can drop the include, and in the file that shows errors during polling I add the platform/ui.h include.

In that polling file I replace each ShowError call in StartChecks, EndChecks, Keep, PollValidateSerialClock and PollContinous with Platform::Ui::showError. The control flow stays exactly as it is: requestStop, return false, return {} and continuing the walk to the next clock all keep happening. I still need to check that the old ShowError had no extra behaviour beyond the message box. A test should pin down that the box title carries the error's number while the box is shown, and that the text equals e.description().